Two places format clock digits with separate private helpers: the running time of the piece and the recording time. Both should use one shared formatter, so the two clocks cannot drift apart and the leading-zero rule is written and tested once.

The running-time display in `main::laufzeit` builds its seconds, minutes and hours with a local `clockText`. That helper prefixes a "0" below 10 and prints plain digits otherwise. The recording code keeps its own `twoDigits` in an anonymous namespace, built on `rightJustified(2, '0')`. For non-negative values the two agree: "00", "09", "10", and "123" stays untruncated because `rightJustified` does not cut by default. They only differ for negatives, where `clockText` would produce "0-1". `s`, `m` and `h` should never be negative here.

I keep the `rightJustified` form, since it reads as a single rule. I move it into a shared text header and include that header from both files. The recording file's local copy has to go, or the call would be ambiguous. A unit test should pin down 0, 9, 10 and a three-digit value.